Three places write a byte buffer to a file descriptor, each with its own retry loop, and they disagree. Two of them spin forever if write() reports zero bytes. All three should handle interruption, errors and zero-byte writes the same way and report a real error code.

Here `writeAll` keeps calling ::write until the buffer is done. It retries on EINTR and returns errno on failure. A return of 0, though, adds nothing and loops again, so a descriptor that keeps accepting nothing hangs `writeCanonicalFile`. `writeFileAtomically` has the same loop inline. `writeTemporary` breaks on n <= 0 and checks for a short count, but then drops the errno. I want one loop in the platform layer, next to `createSaveTemporary`, which all three already use. It returns 0, or the failing write's errno, or EIO when a write makes no progress. Patching each copy would leave the three free to drift apart again.

Here the call site keeps its shape. `err` still starts from `injectedFault(FileOp::Write, ...)`, and the fsync, close and rename steps still run after it. A test should pin that a full buffer is written and yields 0, and that an empty buffer returns 0. A failing descriptor, such as a closed fd, should give its errno, EBADF. Injected write faults should still come through `writeCanonicalFile` unchanged.